Copying or deleting a very large selection, a few hundred thousand files, holds the main window before the progress run even starts. Every selected name is turned into text on the window's thread first. The window should keep answering, with that work done during the run itself.

Today `Workspace::selectedNames` returns a `QStringList`. `MainWindow` builds it by walking the file list's selected rows and appending each `entry(row)`, so every name is decoded on the window's thread. Both `copySelectedFiles` and `deleteSelectedFiles` take that list before `runWithProgress`. For huge selections that decoding is the stall. I want the interface to hand back the selection in the form the listing already holds it, `platform::ListedNames`, which means the header has to include `core/platform/fs.h`. Each run then decodes the names at the start of its worker loop. Adding a second method next to the old one would leave a way to do the slow thing, so I am replacing the return type outright.

This ripples out in several places. `MainWindow` returns the list box's selected listed names. `FakeWorkspace` needs a way to wrap plain strings, so `ListedNames` gains a `fromNames` next to `decoded`. The runs take the file count and the empty check from `entries` instead of from decoded names. The name list given to progress stays empty until the worker fills it, which probably needs a look at how progress reads it. Tests compare `selectedNames(...).decoded()` and should still pin list order and an empty selection.